Several sources and tests no longer match the project's formatter style, so a formatting check flags them and unrelated edits pick up churn. Examples are wrapped constructor signatures and calls that would fit on one line, trailing comments not aligned to the formatter's column, unsorted includes, and a one-line loop body. Reformat them to the configured style without changing any behaviour.

In the prompt source, the CPromptKeyWordDef constructor definition splits its parameters as prompt and defaultKeyword on the first line and the rest on the second. The formatter now wants as many parameters as fit on the first line, with only globalKeywords carried over. The overwrite question in CPromptFile::DoPrompt builds a CPromptKeyWordDef with its last argument wrapped, but the whole call fits within the column limit, so it belongs on one line. The other files have the same kind of drift. Member comments are padded to a different column than the formatter uses, the includes for new and map are out of order, a for loop in currentFolder has its body on one line, and test case tables are packed unevenly.

I plan to run the formatter and not hand-edit, so the output is whatever the configured style produces. This is whitespace and ordering only. No strings, arguments or flags change, and the m_flags = 0 default handling stays as it is. The include reorder could in theory affect a header with hidden dependencies, so the build still needs a look. The existing KeywordList, acedGetKword and CPromptFile tests, including the Enter-means-No overwrite case, should pass unchanged, because behaviour is untouched.